When the help window opens, it can land partly off screen, with its frame past the edges of the available area. This happens when the window asking for help sits near a corner, or when a modal dialog sits near the bottom. It should open over the window that asked, stay fully within that screen's available area including its frame, and shrink to fit if it is larger than the area.

Right now the help window's only positioning step is present(), which shows it, restores it when minimized, raises it and activates it. Nothing looks at where it stands relative to the asking window or the screen. The complication is that the desktop adds the frame only after the window has shown, and moves the window at that point. Until then, frameGeometry() equals geometry(). So I can't fix placement once, before showing. I'll do it in two steps. Before showing, placeOnScreen() centres the window on the active window, picking the asking screen from the active window, else the pointer's screen, else the primary. It fits the window into the available area minus an expected frame: the last help window's, or a title-bar height.

After showing, keepFrameOnScreen() records the real margins in lastFrame() and moves the frame inside the area if needed. It skips minimized, maximized and fullscreen windows. checkFrame(last), driven from Move and Resize events with a framePending_ flag and a 500 ms fallback, runs that check once the frame is known or the wait ends. Tests pin down the corner, top-left and modal-at-bottom cases, and that F1 restores a minimized help window, keeping it maximized if it was.